When a stored record such as the ground station file is read, a member that has a default cannot be told apart from one set to an explicit null. Today both read as the default, so a file with a wrong type goes unnoticed. A missing member should still fall back to its default. An explicit null in a member that is not nullable should be refused with the usual "invalid type: null, expected …" error. The same should hold for enum members. Separately, there needs to be a way to check that text is well-formed UTF-8 before it is stored or handed on.

The record reader has an optional form that returns nullopt for both a missing member and a null one, and callers wrap it in a `value_or`-style fallback. That is fine for fields that really are nullable. For fields that only have a default, it hides a file where someone wrote `"flag": null`. I want a defaulted read that asks only whether the key is present at all, null included. If it is present, the read goes through `required<T>`, so a null raises the normal type error. If it is missing, the fallback comes back. That needs a small `present` helper that looks the key up in the object, and a `defaulted_enum` built the same way on `required_enum`. I reuse the required paths instead of special-casing null inside `optional`, so the error text stays identical to a required member's.

While I'm in `lookup_enum`, the message built with chained `operator+` reportedly sets off a spurious -Wrestrict warning in GCC 12 at -O3. I rebuild it by appending to one string, which gives the same text: "unknown variant `X`, expected one of `a`, `b`".

I also declare `is_valid_utf8`. It must reject overlong forms (C0/C1 lead bytes, E0 or F0 with a low second byte), surrogates (ED A0 and above), anything above U+10FFFF (F4 90 and up, F5 and up), and truncated sequences. Tests should pin each of those, plus the last valid code point of each length. They should also check that defaulted members accept `{}`, and that null is refused for a bool, an enum and a vector, with exact messages.